The key index that backs record look-ups, add-or-replace and merges uses more memory than it should on large tables. It keeps several parallel arrays per bucket and per record, and it can quadruple at once when it outgrows its first size. Merges also pass in a guess of how many records will come, which makes it large from the start. I want the index to stay compact and grow in modest steps from the table's own size, with no hint from callers. Look-ups must still return what a scan in record order would: the first live record whose key matches.

Today RecordKeyIndex is a chained hash table. It has bucket arrays head_ and tail_, and per-slot arrays next_ and hashes_, all of 32-bit values. The bucket count starts at the smallest power of two of at least 16 that reaches expected. Once next_ has more entries than head_ has buckets, Grow multiplies the buckets by four and relinks every slot in ascending order, which keeps each chain in record order. Find walks the chain, compares the stored hash and then the key bytes, and unlinks any slot whose record is gone. So every record costs two ints, every bucket costs two more, and one growth step can jump a lot. On top of that, TriDb::Merge sizes the index for the current count plus the whole incoming count.

I will replace this with one open-addressing array of cells. Each cell holds the hash and the slot, uses linear probing, and never lets more than three quarters of the cells be occupied. That gives 8 bytes per cell and growth by a factor of two. By my count, a million records need 2^21 cells, which is 16 MiB, and I will note that in a comment. Another shape suggests itself: keep the chains and just shrink the growth factor. But chains still carry the per-slot next_ and hashes_ arrays and chase pointers across memory, while a probe run stays within a cache line or two.

The hard part is order. The contract is the result of a scan in record order, so among equal keys the lowest slot has to come first. With linear probing this holds as long as slots are placed in ascending order and Place only stops at a truly empty cell. A later insert then always lands after earlier cells of the same run. Grow has to keep that property. If it walked the old array from index 0, a run that wraps past the end would be cut in two and its tail placed first. So I first find an empty cell and walk from just after it, around the whole array. That cell always exists because the table is never full. Grow also drops cells marked removed and recounts used_ from the live cells. I will say in the header comment that slots come in ascending order; whether every caller of Add really does that, AppendCopy included, still needs a look.

Removal works lazily, as before. When Find reaches a cell with a matching hash whose record is null or out of range, it marks that cell kRemoved. Later look-ups then skip it without touching the record table. Marked cells still count toward used_ and still extend probe runs. That is deliberate, because freeing them would break runs, and the next Grow clears them out. I also want to check that RemoveSlot and Compact reset or rebuild the index wherever slots get renumbered.

With growth now cheap, the expected hint no longer needs to look ahead. FindSlot builds the index from store_.Count() alone. The expectedAdditions overloads of FindSlot and AddOrReplace go away, and Merge calls the plain forms. The header comment for expected changes to say that the table grows past it.

A test should pin down several things. Among duplicate keys, the lowest live slot is returned both before and after several growths, starting from expected 0. A removed record is skipped and the next equal key is found. Runs that wrap past the end of the array keep their order through Grow. And the compare length of a 'C' field behaves exactly as before.